Test files are handled differently in each test helper. The graphics fixture names files in the temp folder by process id and deletes them in TearDown. The image and mmio tests delete theirs inline, and the wave helpers register theirs for removal at exit. Each helper repeats its own naming and byte-writing code. I want every test to name and write its scratch files the same way, so the files are unique per test and cleaned up reliably.

Today the graphics fixture builds a path from temp_directory_path, getpid and the given name. It records each written image in writtenFiles and removes them one by one in TearDown, which is why it includes unistd.h, cstdio and filesystem. The image tests have their own TempPath, the mmio tests have TempName and FileBytes, and the wave helpers have TestFile plus RemoveAtExit. These are four copies of the same idea. Some key on the process only and some on the test name. A test that stops early at an ASSERT skips an inline std::remove and leaves its file behind. I'm pulling the naming, writing, reading and cleanup into one shared test header. Then the fixture calls TestFile with an underscore and the name appended, and keeps no list of its own. Cleanup becomes that header's job, so the TearDown loop, the writtenFiles member and those includes all go.

The name must keep its extension, because WriteImage picks TGA or PNG from the name's suffix. If the shared TestFile keys on the current test's suite and name, files from different tests can't collide. I still need to check that it keeps process uniqueness and removes what it hands out. The image, wave and mmio helpers move to the same header, and mmio's byte vector becomes uint8_t to match the shared reader. The existing graphics tests should still load what WriteImage saves.